Several test files each carry their own small copy of the same two helpers: one saves an object to an in-memory stream and returns the bytes as a string, and one loads an object back from such a string. The copies differ only in name (Saved, StreamOf, Bytes, LoadStream, Load, LoadBytes), so readers have to check each one, and any fix would have to be made in four places. I want a single shared pair of helpers that all these stream tests use, with every test asserting exactly what it asserts today.

Right now the parser tests, the settings tests, the keyboard controller tests and the builtin-language tests each define a local function that builds a TMemoryStream, calls SaveToStream on the object, and copies Memory() and GetSize() into a std::string. Three of them also define the reverse, which wraps the string in a TReadOnlyMemoryStream and calls LoadFromStream. The bodies are the same apart from the parameter type, TCodeMemoParser, TSM_Settings or TKeyboardActionContoller. The names differ: Saved and Load in the parser tests, StreamOf and LoadStream in the settings tests, Bytes and LoadBytes in the keyboard tests.

The cause is simply that each file grew its own copy. All three types share the same shape: a const SaveToStream taking a stream and a LoadFromStream taking one. So I plan one header with two function templates in a test namespace inside quintor, SavedBytes and LoadBytes, that accept any object of that shape. A common base class with virtual save and load would look neater, but these types probably do not share a base that declares both methods, and the tests should not drive a change to the production class hierarchy. Overloads for each type would bring back the duplication I am trying to remove.

Each test file then includes the header and pulls the names in with using declarations: test::LoadBytes and test::SavedBytes. The builtin-language test only saves, so it only needs SavedBytes. Every call site is renamed, and the assertions stay exactly as they are. The keyboard tests already call their loader LoadBytes, so their load calls stay as written and only the Bytes calls change. The lambda in those tests that hand-builds a TMemoryStream from raw counts is a different job and stays as it is.

There are some edge cases to respect. The truncation loops pass empty strings, for example the settings loop starting with cut at zero and the keyboard loop doing the same. So the loader has to wrap data() of an empty string with size zero and let the object's own reader throw, without faulting itself. On the save side, an object could write nothing, and then the helper copies zero bytes from whatever Memory() returns. Building the string from a null pointer with length zero is probably fine, but I would rather guard against it explicitly. SavedBytes must take a const reference, because it is called on DefaultKeyController() and on objects reached through dynamic_cast of a clone. LoadBytes takes a non-const reference, and errors must pass straight through: the tests expect EStreamError, EReadError, ECodeMemoParserError or the parser-prefixed Exception, and also check the message text.

Besides the four test files, the build needs a look. The header sits under a lang path, and the test targets must be able to resolve that include. If the header pulls in the stream classes itself, the test files no longer depend on getting them through some other include.

No new test is needed, because the existing ones already pin the behaviour down. The parser round trip checks byte 0 is 51, byte 1 is zero and the "WRZL" marker at offset 6. The keyboard test compares against an exact expected byte string. The settings test checks the effect-count field at a computed offset, and the builtin test compares against the embedded stream. If the shared helper dropped or added a byte anywhere, those tests would fail, so getting them to compile and pass unchanged is the proof.